Several files each keep their own small helper that takes the last component of a path. One works on QString and others on QByteArray, and they are written slightly differently. I want one shared way to get a file's bare name, so renaming and journal code cannot quietly drift apart.

Today StartRun uses a file-local BareName(QString) in two places. The first builds the planned name from the result of CSHFileOp::FreeName in non-batch mode. The second turns finalPath into finalName, which is then compared with planned to decide whether the undo line must be dropped and rewritten. The journal code has its own BaseNameOf and DirectoryOf on QByteArray, and RewriteUndo uses them to build the hidden temp path for mkostemp. The two bare-name helpers behave the same. Each returns everything after the last '/', or the whole string when there is none: BareName checks for -1 explicitly, and BaseNameOf relies on lastIndexOf returning -1 and -1 + 1 being 0. So one FileNameOf helper, usable for both QString and QByteArray, can replace both without changing behaviour.

I keep the no-slash case returning the input unchanged, and a trailing slash yielding an empty name. DirectoryOf is still called in RewriteUndo, so it has to move to the shared place along with FileNameOf; its "." and "/" cases need to survive the move. Tests should pin FileNameOf for a plain name, a nested path, a root-level path and a trailing slash, with both string types. They should also check that planned still equals diskName when FreeName leaves the name alone.